The window run's --select option can only pick single list entries, and each one becomes its own selection change. Timing what happens when many words are selected at once is therefore impossible: only the bolding after one extra entry is ever measured. --select should also accept ranges of entries, and each range should be applied to the word list as a single selection change. When bold is on, the last range is the one that gets timed. An entry beyond the end of the list should still be rejected with a clear error.

Right now runInWindow walks browse.select as a list of single indices. For each one it checks that the index is between 0 and the list count, then calls setSelected on that item. When bold is ticked, the last item is wrapped in timedAnswer. Selecting thirty words means thirty selectionChanged rounds, so the timing only ever shows the cost of adding one word. I want each element of browse.select to be a first/last pair. I'll build a QItemSelection over the model indices in that range and apply it with selectionModel()->select(range, Select) in one call, so the list emits one change for the whole span. The same lambda serves both the untimed steps and the timed last step, which keeps the two paths identical.

The bounds check becomes a check on last against lstWords->count(), and the error message reports last. I am dropping the negative check here, so the parser that fills browse.select probably has to guarantee 0 ≤ first ≤ last; I still need to look at that code and make sure an inverted or negative range is refused there. The parser, the help text and the type of browse.select all change alongside this.

Separately, the pending-bold question is no longer asked of the surface. The wait loops in timedAnswer and after the selection loop call WindowProbe::boldPending(form) instead. The bold work probably now lives in a job beside the surface, so only the form can say whether it is done, and the test helpers waiting on bold have to switch the same way. A test should run a range selection with bold on and check that a timing is recorded after one change. It should also check that the final bold matches the fully bolded text, and that a range ending past the list gives the error naming that entry.